The name and location of the cluster description file ("ha.yaml" in the run directory) are spelled out separately in many places: the copy list, the remote file set, configuration reading, upgrade, certs, renew and reset. One shared definition is wanted so these cannot drift apart.

In copyFirstMasterFiles, the first master's copy list spells the description file as the literal "ha.yaml" with mode 0600. Elsewhere the same file is hard-coded again. CreateRemoteFiles uses the literal, and ReadConfiguration builds out_dir + "/ha.yaml". The readers in certs, plan, upgrade, renew and reset go through paths::kRunHaConfig. If one of these changes without the others, a node could end up reading a description that was never copied to it. I am moving everything onto the node layout header. Callers use config::kDescriptionName for the bare file name and config::NodeLayout().description() for the full run-directory path. The renew layout also takes its Kubernetes and manifests directories from that layout.

In this file I only swap the literal for std::string(config::kDescriptionName) and keep mode 0600. The keepalived and check_apiserver.sh entries for non-single-master clusters stay as they are. kDescriptionName is probably a string_view, which is why it is wrapped in std::string. A test should check that the first master's copy list still names "ha.yaml" at 0600. The sandbox test's read of NodeLayout().description() should still find "clusters: []\n".